The signal-processing sources are formatted inconsistently. Some lines run past the project's width, single-statement loop bodies sit on the same line as their for, comment alignment drifts, and includes are out of alphabetical order. The code should follow one uniform formatter style so that diffs and reviews stay clean, with no change in behaviour.

In this file, cascadeSteps has a signature that runs past the line width the other files are being brought to. Its inner loop puts the call to sections[s].process on the same line as the for. Other files have the same issues. The AVX and AVX-512 cascade kernels have over-long parameter lists and intrinsic expressions. The limiter puts loop bodies inline and aligns trailing comments with extra spaces. MasterChain and OutputStage list BiquadPair.h out of alphabetical order among their includes. This points to a shared formatter configuration that is not applied consistently: it probably wraps near 110 columns, puts loop bodies on their own lines, uses a single space before trailing comments and sorts includes.

Since this is purely whitespace and ordering, I am not hand-editing. I run the formatter across the sources so every file matches. Nothing semantic changes: the wavefront bounds first and last, the frames + 2 * (t - s) indexing, and the bit-exact SIMD paths all stay exactly the same. The only risk is include reordering. BiquadPair.h moving ahead of Common.h could surface a missing dependency, so a clean build is the real check. The existing tests should pass unchanged, including any comparisons of the SIMD and scalar output bits.